FindWindowA in the model answers only one case: the taskbar, looked up as "Shell_TrayWnd" with no window name. Windows that the model itself creates are never found, by class name or by title. Code that locates its own top-level windows this way gets null, so it cannot be exercised. FindWindowA should behave as Win32 does for those windows as well.

Right now FindWindowA records the call and returns model::CurrentTaskbarWindow() only when className is exactly "Shell_TrayWnd" (compared with strcmp, so case matters) and windowName is null. Everything else returns nullptr, even a window the model has registered with a matching class and title. The function sits apart from the window state, so it has nothing to search. I'm moving it next to the user model, which holds the window list. There I can take user.Lock and walk user.WindowOrder, comparing ClassName and Title. Each compare uses model::Upper to ignore case, as Win32 does, and a null argument matches any window. The taskbar check stays first, and it also becomes case-insensitive.

Walking WindowOrder gives the first match in a fixed order. That is probably more predictable than scanning the Windows map. The Record call keeps the same shape, so existing expectations on it still hold. Tests should cover: lookup by class only, by title only, and by both; case differences; a miss that returns null; and the taskbar found as before.